The reader sink tests keep the failure case in a test of its own. That test repeats the setup the ordered-events table already does: a sink, a try/catch around the read, and a separate check of the raised error number. The catching helper that turns a raise into a trace entry sits further down the file and is only used by the plain-elements tests. The failure case should sit in the same table as the other event orders, so a new failing input is just one more row.

Today EventsInTheOrderTheTextGivesThem builds a TracingSink per case and calls ReadContextText directly. It has no catch, so a case that raises cannot be listed there. That is why AFailureIsToldAtEveryLevelInnermostFirstThenRaised exists on its own. It catches Error by hand, checks the number against errc::kInvalidArgument, and compares the trace separately. Further down, TraceOf already does the catching: it appends "raised " plus the error number to the trace. It needs a PlainElements argument, though, and it is defined after the table test, so the table test cannot use it.

I'll move TraceOf above the first test and default its mode to PlainElements::kOwnPass. That assumes kOwnPass is the mode ReadContextText uses when no mode is given, and I still need to check that. Then the table loop compares TraceOf(c.text) against each case. The failure becomes one row for "<A><B>x</A>". Its expected trace ends with "F 5 <B>x", then "F 5 ", then "raised 5", in that order, so the table still pins down innermost-first reporting before the raise. I'll keep the comment that the outer level had read past its end tag and had nothing left.

Writing errc::kInvalidArgument as the literal 5 is the one cost, but the "F 5" entries already do that. I could instead add a catch inside the loop, but that would duplicate TraceOf. The later plain-elements tests pass their mode explicitly, so the default does not change them. In the reader tests, the cut-off case and the malformed cases merge the same way: one loop that checks the error, that no records are left, the host ops, and the "XML: " detail line for each text.